The dispatch thread's pass clock only reports when the current pause ends. Once that moment has passed, a port's read loop that coalesces reads for the next pass gets a time already in the past. It then reads every incoming chunk at once, waking per chunk instead of once per pass. The clock should be able to answer "the first pass due after this moment", following the pause cadence forward and backward. Readers can then keep to the passes while bytes keep flowing.

Today nextPassClock hands out a function with no arguments. It loads one shared atomic, the end of the pause under way or last begun, and returns it as a time point, or the epoch before any pause. PortConnection subtracts kReadAheadOfPass from that value and gives it to the port as its read deadline. Between the end of one pause and the start of the next, the answer lies in the past, so the port treats it as "read now". I need the clock to take an `after` moment and project forward from the last pause's end, in steps of that pause's length.

To do that the shared state must hold the pause length as well as its end. I'll turn the single atomic into a small struct with both fields. I'll store the length first, so a reader that sees a new end also sees its length. The stepping must give the first pass strictly later than `after`, and it must work for an `after` before the end too. Plain C++ division truncates toward zero, so negative distances need their own ceiling-style formula rather than just `behind / pause + 1`. A stored pause of zero or less means no pause yet, and then the end, which is the epoch, is returned unchanged. The PassClock alias in PortConnection, the port's ReadDeadline, its read loop, and the lambdas in the serial coalescing test all change to the one-argument form.

The test should check the epoch answer before start. It then sets a one-hour interval, waits for the first pause, and takes `next = clock(now)`. It pins the boundaries one tick either side of `next` and either side of one pause behind it: one tick earlier maps to `next`, equality maps to the next step, and a tick past a full step maps to two steps.